When the desktop's panel starts after the program, as on some logins, the program never gets a tray icon for the whole run. Without the tray, the close box ends the program even when KeepRunningWhenClosed is set. The program should pick up a tray that arrives later, show the day in its icon and tooltip right away, and from then on hide the window on close.

Today main asks CreateSystemTrayPort once at startup and attaches a tray only if one exists then. Qt chooses between the D-Bus tray and X11's the first time it is asked, and keeps that choice for the rest of the run. So asking before a host exists means a StatusNotifierItem host that registers later is never used. The fix is to ask only once a tray is really there. A watcher on the session bus reports a registered host, or one that arrives later. An XEmbed check covers plain X11 trays. A single-shot connection hands the port to MainWindow::attachTray at most once. A short poll, or calling CreateSystemTrayPort again, would not work because of Qt's one-time choice.

attachTray is documented as being called before startUp, so its icon and tooltip are first drawn at the next refresh. When it is called late, it has to call refreshDaySummary itself, but only if refreshTimer_ is already active. main also has to set quit-on-last-window-closed to false inside the attach callback, not unconditionally. The window test should attach a fake tray after start. It should check that the period-open state, the tooltip and the "Save Entry: Stop" item are there at once, and that a spontaneous close then hides the window without emitting shutDown.